Reading a JPEG throws away its embedded ICC colour profile. As a result, the profile never reaches the image's input-profile parameters, and when the image is saved again as JPEG, TIFF or PNG it loses its colour tagging. A JPEG from a camera or editor with a wide-gamut profile then comes back out looking wrong. The reader should pick up an embedded profile that is complete and consistent, even when it is split over several APP2 markers. A profile whose chunks are missing, repeated or miscounted should be treated as no profile at all.

Today the decoder calls jpeg_save_markers only for APP1, which it needs for the EXIF block, and then reads the header. APP2 markers are never kept, so libjpeg drops the ICC chunks. The only marker data the reader then has is what it walks through in marker_list looking for "Exif\0\0". IEReadJpegStream fills SamplesPerPixel and the scale and frees the colour map, but never touches InputICCProfile. That field is exactly what the writers consult, so a round trip through JPEG loses the profile.

I will save APP2 markers up to 0xFFFF before jpeg_read_header and then let jpeg_read_icc_profile rebuild the profile. I prefer this to walking the saved APP2 markers myself, checking "ICC_PROFILE", and sorting sequence numbers, because libjpeg already does that validation. Its comment contract covers what I want: missing, duplicated or miscounted chunks yield no profile. The call returns a malloc'd buffer, so I copy it into a new std::vector in TJob, free it with std::free (which means including <cstdlib>), and later move it into IOParams.InputICCProfile next to the other parameters. If there is no profile, the vector stays empty and the field ends up cleared rather than stale.

The writers on the other side now decide through IEOutputProfile whether the input profile fits the written colours. That means a CMYK or grey profile read here is probably filtered there, not here. Tests should check several things. A multi-chunk profile has to round-trip byte for byte. A file with a dropped or duplicated chunk has to end up with an empty InputICCProfile. A JPEG without APP2 has to still read EXIF as before.